In the sales-order edit window, the salesperson (ywy) combo box lets a person type a name of any length. The xsd_m.ywy column holds only a limited number of characters, so a long name cannot be stored as typed. The field should stop typing at the column's limit, as the other edit windows' text fields now do.

TXsdEditF sets up its form from the Ui file, and cmbYwy is an editable combo box. Its line edit has no maxLength set, so nothing ties the typed text to the width of the ywy column in xsd_m. The other edit windows are getting the same treatment. Cost's name, the points remark, and the inbound order's operator field each take their limit from TextLimits::forColumn. I want the sales order to follow that pattern, so the limit comes from the schema and not from a hard-coded number. Right after setupUi, I set the combo's lineEdit() maxLength to TextLimits::forColumn(u"xsd_m", u"ywy"). That needs TextLimits.h, plus QLineEdit so the call resolves.

This relies on cmbYwy being editable. If it isn't, lineEdit() returns null, so the Ui setup still needs a check. The window's other typing fields probably need the same look. The recording test's new "#field=table.column" step should list cmbYwy=xsd_m.ywy. It should then confirm that the line edit's maxLength equals the column limit and that the limit is above zero. It should also confirm that every other field that takes typing is either named or marked with "-".